The installer cannot be driven unattended. Every run opens a window, needs a mouse and keyboard, and goes through the language and folder screens. Failures come back as a bare exit code of 1 or 0, so a calling script cannot tell a failed pack from a failed graphics setup. I want the installer to accept command-line options, including a very-silent mode that runs with no display at all. I also want it to return distinct exit codes for distinct failures, so automated installs and CI can react correctly.

Right now the constructor handles pack mode first. Then it unconditionally creates the MOUSE and KEYBOARD objects and calls OpenGraphics for a 550×350 window. Only after all that does it copy InitialGameFolder into gameFolder. Pack failure sets gFramework.exitCode to a literal 1. Mouse, keyboard and graphics failures show a message box and set quit, but leave the exit code untouched, so the process probably reports success even when it could not start.

I'll parse the command line right after the pack-mode branch through a StartFromCommandLine step. If parsing rejects the arguments, I set quit and return before initializing anything else. The gameFolder copy moves up to sit with the other plain field initialization. That way a very-silent run has a valid default folder, and the command line can presumably override it later. After that copy, if options.verySilent is set, I return before creating any mouse, keyboard or window. Skipping creation is simpler than creating those objects and hiding them, and it is the only way to run where no display exists. The literal 1 becomes named values from a new exit_code header, ExitPackFailed and ExitProgramError, and each startup failure now sets its code.

The destructor calls EndRun first, probably to report or clean up the run outcome. It then still calls ReleaseButtons and CloseGraphics. In the very-silent path mouse and keyboard were never created, so I need to check that they start as null for delete, and that CloseGraphics copes with a window that was never opened. Tests should cover a very-silent run that opens no graphics, rejected arguments exiting with quit set, and each failure path producing its distinct exit code.